A preview fetch for a search result can finish after the job that owns the result has already gone. At that point the fetch still writes its preview copy back into the result record and still calls the window that asked. It does this even though the owning job's lock no longer guards the record. The wanted outcome is that a fetch outliving its job leaves the record untouched and tells nobody, even when the requesting window still exists. Results that belong to no job should keep working without a lock.

Today `ResultPreview::prepare` takes a raw `QMutex *stateLock` and reads and copies the result under it through `underLock`. The worker lambda captures that raw pointer too. Once the owning job ends, the pointer can dangle. `PreviewWindow` worked around this by connecting to `lockOwner`'s `destroyed` signal to null its own copy. The preview fetch has no such guard, and it only drops its callback when `context` goes. So a result whose job has ended can still be written back to and reported, while the window lives on. I'll pass a `std::weak_ptr<JobSession>` instead. `prepare` and the worker can then tell "no job" (an empty weak pointer, run unlocked) apart from "a job that has expired" (do nothing: write no preview copy back and call nothing). `namesAJob` makes that distinction, and `underSessionLock` replaces the local `underLock` helper and now does the locking inside `guarded`. `PreviewWindow::openResult` and `guarded` move to the session as well, which removes the `destroyed` hookup.

In the test file, the existing context-gone test passes `{}` for a lock-free result. I'm adding a test that stalls the download and keeps the window object alive, but resets the only `shared_ptr<JobSession>` while the fetch is in flight. It should check that the fetch ends, that `WorkerThreads::running()` returns to zero, that `done` is never called, and that `localtempfile` stays empty. Any other callers of `prepare` or `openResult` still need updating to pass a session.